The window tests depend on order. A test that switches the language leaves it applied, so windows built by later tests can come up in French or another language. Today each fixture has to force English in its own SetUp. Every window test should start in English, as on a fresh start, and apply English again when it finishes, so each test behaves the same whatever ran before it.

The shared TaskPageTest fixture's TearDown calls lang::SetLanguage with false. That fills the language tables but does not apply the language. Windows built later take the language applied last, so a test that applied French leaves French behind for whatever comes next. To cope, the GridPairOfAPage fixture and the window-shots fixture each override SetUp to call lang::SetLanguage(true, lang::English) first. That is duplicated, and any new fixture can forget it.

I'll put the applied switch to English in both places in the base fixture: at the start of SetUp, after the temp folder check, and in TearDown with true instead of false. Doing it in SetUp covers tests that run after code that changed the language outside this fixture. Doing it in TearDown leaves things clean for other suites. The language calls in the two derived SetUp overrides then become redundant and can be removed. The tests that matter are the new French solution-page and language-switch tests. They should pass in any run order, or when run alone through a filter.